The game download puts the installer at a fixed name directly in the shared temporary folder (for game "Xyz", tmp/Xyz.exe) and then starts whatever is at that name. If another user has already put a file or a link there, our download is written into it, or their file gets run, and the target of a link can be overwritten. Each download should instead land somewhere only the current user can reach, should leave nothing at the old name, and should be cleaned up completely, folder included, on the next launcher start.

Today `CDownGameWorker` builds its installer path once in the constructor with `GameInstallerPath(places.tempFolder, gameName)`. The path is the temporary folder plus the game's installer name, so it is the same for every download and every user. The worker writes the download there and starts it. `PendingDeletions` later removes that file with `QFile::remove`. Nothing checks what was already at that name, so a link planted there is simply written through.

I could refuse to open an existing file, or delete it before writing. Refusing means a stale or planted file blocks every download. Deleting first still leaves a gap before the write. `QTemporaryFile` does not fit either, because the installer keeps its game name and must outlive the dialog until the next launcher start. The cleaner option is a new folder for each download, made fresh inside the temporary folder by `PlatformFolders::NewPrivateFolder` with a "fenlow-game-" prefix, with the installer named as before inside it. Nobody else can have anything in that folder, so the old fixed name is never touched. If the folder cannot be made, the path stays empty, and the worker has to fail the download rather than fall back to the shared name.

That folder has to be cleaned up too. When the worker is destroyed with a non-empty path, it will `rmdir` the folder. This only succeeds while the folder is empty, so a started installer is left alone. For the normal path, `PendingDeletions::WorkOff` needs to delete folders as well as files. A new `Delete` helper removes empty directories with `rmdir` and anything else, links included, with `QFile::remove`, so a link is never followed. The folder probably has to be queued after the installer file, because the folder only goes away once the file is gone. If that ordering doesn't hold, it just waits for a later start.

In the dialog test, `Installer()` can no longer be a fixed path. The fixture will read the path from the dialog once it shows, through `dialog.InstallerPath()`, which the dialog needs to expose. Before running, the test plants a link at tmp/Xyz.exe pointing at a "victim" file that contains "kept".

The test should check four things:
- The mark file records the real installer path followed by " 0".
- The installer's folder sits directly in tmp with owner-only read, write and execute permissions.
- After `WorkOff`, both the installer and its folder are gone.
- The planted link is still a link, and the victim still reads "kept".

Together these show the download neither wrote through the old name nor ran what was there.